Saving to a path that is a named pipe, or a device such as /dev/full when run as root, currently replaces that special file with an ordinary file. Saves should only ever replace regular files. When the destination is anything else, the save should fail with a clear reason, and whatever is at that path should be left untouched.

TEscrituraSegura::escribir resolves the real destination with destinoReal. It then writes a temporary file in the same folder and renames it over the destination. A rename does not care what the destination is, unless it is a directory. A FIFO, or a device node when we have root, simply disappears and a regular file takes its place. The existing test already expects a directory target to return ESCRITURA_NO_RENOMBRA and to stay a directory. Probably the rename itself refuses in that case.

I'll check the destination with stat before the folder and name are split out. If it exists and is not S_ISREG, I return ESCRITURA_NO_RENOMBRA right away. For a directory the motivo gets the EISDIR cause, and for anything else it says "no es un fichero normal". I use stat rather than lstat so that symlinks are followed, which matches destinoReal's resolution. A path that does not exist yet still goes through the normal flow. In the test, I'll create a FIFO with mkfifo and assert three things: the return code, that the motivo contains that text, and that the FIFO is still a FIFO with no leftover temporary files.